The web-safe palette is generated by its own nested loop, even though the 256-colour table already opens with the same 6×6×6 colour cube. Keeping two definitions of one set of colours invites them to drift apart. The web palette should come from that single source.

Today `WebPalette()` builds its table once in a lambda. It loops red outermost, then green, then blue innermost, over six steps each at 51 × step, and gives 216 colours. `Palette256()` is supposed to start with that same cube. If the two are built separately, any change to one silently breaks the match. I'll construct the static vector from the first 216 entries of `Palette256()` and add a short comment saying why. Copying the range keeps `WebPalette()` returning its own independent table by reference, as before.

Before doing this I still need to check three things in `Palette256()`. Its first 216 entries must follow the same red-green-blue order and the same 51-step values. It must hold at least 216 colours. It should also be a function-local static, so initialisation order doesn't matter. A test should pin `WebPalette()` to size 216 and equal to the first 216 entries of `Palette256()`, with spot checks that entry 0 is black and entry 215 is white.